While a crawl runs, the node list follows the selected entry, and each row it gains is reported to the view as a full reset. The view rebuilds itself every time and the user's selected row gets lost. New rows should appear as plain additions, and the existing selection should stay put.

Today AddRow wraps itself in BeginUpdate/EndUpdate when no batch is open, and UpdateDepth_ being 0 is what decides that. Observers only hear about whole batches, so a single appended row outside a batch turns into a ListAboutToReset/ListReset pair. The Qt model maps that to a full model reset, which throws away the selection and the scroll position. That is the wrong signal when the list grows row by row as a crawl goes on.

I'll add two observer hooks that default to doing nothing, one before and one after a single append. RowAboutToBeAppended receives the index the row will take, which is Count() before the push. RowAppended receives the new row. In NodeListModel these become beginInsertRows/endInsertRows. Appends inside an explicit batch still give one reset at EndUpdate. A test should grow the selected folder, category and page and then check that the rows come out in order and that only the row that was selected stays selected. The "file turns out to be a page" case replaces the rows entirely, so it probably still goes through a batch.